When the setup is started by a parent that leaves SIGCHLD ignored, the kernel reaps the payload installer before its exit code can be read. The setup then treats the child as still running and waits forever. It should see that the installer ended, count a lost code as a failure, and carry on.

Today `ChildProcess::try_exit_code` returns an optional that is empty both while the child runs and when the query fails, and callers treat either as "still running". On POSIX, `poll_exit` calls `waitpid` with WNOHANG and returns empty whenever the result is not the pid. If someone else has reaped the child, waitpid fails with ECHILD, so the install loop polls forever. A bare optional cannot carry "ended, code unknown". So I'm replacing the call with `check_exit`, which returns an `ExitCheck` holding an ended flag and an optional code. `poll_exit` will retry on EINTR, report ECHILD as ended with no code, and report anything else as running. The install worker maps a missing code to a failure value of 1, matching the hand-overs.

`PosixChild` keeps the whole check so a reaped end is never polled again. The Win32 and fake children change to the new interface, and the fake can report a lost code when its `wait_fails` is set. I'm also adding a way to reset SIGCHLD to default, which clears SA_NOCLDWAIT too. Where it gets called at startup still needs a look. Tests should pin down three cases: "running" while the child lives; "ended with the code" after a wait; and, for a child reaped by a separate `waitpid(-1)`, "ended with no code", with `wait` returning empty.